The referral-code tests, and several of the Mine-page sources and tests beside them, are not laid out the way the project's formatter lays them out. Long expectations are broken by hand at odd points, a lambda passed to `waitFor` with a timeout is wrapped unevenly, one table of test cases is misaligned, and some statements that fit on one line are split. Running the formatter over these files now produces changes. The wanted outcome is that the formatter leaves them untouched, with no change to what any test checks or how any view behaves.

The referral-code test file works, but it does not match the formatter's output. Several `EXPECT_EQ(decode(WidgetTree::screenshot(...)))` calls break inside `findChild<QWidget*>(` rather than after `screenshot(`. The `waitFor` call in HeadPhotoInTheMiddleOfTheCodes hangs its lambda off the opening parenthesis and then tacks `120000` onto the closing brace. The requested-URL expectation for `SMSWebView` is split across two lines even though it fits on one. The share-title and share-text expectations in EntryButtonsChooseTheTabAndTheShareFollowsIt wrap their ternaries by hand. None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs it on this file gets unrelated churn in their own change.

The cause is plain: these lines were wrapped by hand. I could adjust the formatter configuration until it accepts the current layout, but that would alter formatting across the whole project to suit a few hand-wrapped spots. Reformatting the affected files to match the existing configuration is the smaller and more honest fix. I will let the tool decide every break instead of tuning individual lines, so that running the formatter again changes nothing.

Some of the results look odd at first. In the QrPageTabsFollowTheTabInFrontAndTheTitleTapped cases table, the formatter pads `{1, page->SMSButton, false},` with extra spaces. This lines the first row's columns up with the second row, whose `page->erWeiMaButton` entry is longer. That padding is deliberate alignment and I will keep it. For the `waitFor` call, the formatter puts the lambda on its own indented block and the timeout on its own line. This actually reads better, because the 120000 no longer looks like part of the lambda.

I need to be careful with the long Chinese string literals. In the share-text expectation, the two halves of each message are adjacent literals that the compiler joins. Reflowing must keep both pieces of each branch of the ternary, in order, inside `QString::fromUtf8(...)`. It must not move a literal across the `:`. I will also check that `QStringLiteral("erWeiMaCard")` stays the argument to `findChild` and not to `screenshot`. The rewrap moves the break point and it is easy to misread. Since only whitespace should change, I will compare the token sequence before and after.

The same hand-wrapping shows up in the files that go with this one. The `addCard` signature and the `makeLabel` captions in the referral-code source and in `ErWeiMaView::setErWeiMaWithImage` need it. So do the `MineDownCell` and `MineDetailCell` label setup, `MineTestEnv::find`, and the Mine-page test tables. Formatting them in the same pass keeps the whole area consistent. The formatter expands short one-line bodies such as `MineTestEnv::find` to multiple lines. It also joins the `if (c.balanceShown)` guard with its `EXPECT_EQ` onto one line. The struct-initialiser rows in MenuRowsByTypeAndCity get one field per line where they no longer fit. I will accept all of these as the configuration dictates. Other files in the project may have the same drift, and they probably deserve a look in this pass as well.

There is no new behaviour to pin down. The right check is that the existing tests still pass unchanged: the referral-code decoding, the tab selection cases, the share contents, and the Mine-page role and menu tables. I will also rerun the formatter over the touched files and confirm it reports no further edits. That is what keeps them from drifting again.